The help file path stored at form load is built from the application directory in Qt's forward-slash form. On Windows it therefore differs from the path that help-related messages show. Store the guide's path in the system's native notation, so the stored path and the path users see agree.

Form_Load takes QCoreApplication::applicationDirPath(), which Qt always reports with forward slashes. It passes that folder and the interface language to helpFilePath and hands the result to platform::setHelpFilePath. On Windows the stored path comes out as "C:/.../TavrelMarker.chm". The messages that name the guide probably show it in backslash form, so the two disagree. I could convert only at the point where a message is shown. But the stored path should itself be the one users see, so I convert the folder once with QDir::toNativeSeparators before building the path.

One thing needs a look: helpFilePath probably joins the folder and the file name with a forward slash. If so, the tail stays in Qt form, and I need to check that helpFilePath produces a fully native path. On Linux and macOS the native separator is already "/", so nothing changes there. The existing Help test, FormLoadPutsTheHelpFileBesideTheProgram, should compare against the native form of the full path, which also pins down the separator used in that join.